The registers configuration dialog builds all of its controls as soon as it is created, even when it is never opened. Its controls should instead be built at first show, or earlier by a public call that needs them. Their captions must still be in the language that was active when the program started.

Right now the TFConf_Regs_Kalvo constructor calls Ensure_Built() straight away, and a comment marks that as transitional. So every control exists from the moment the dialog is created. The other dialogs (TFrame_List_Editor and its configurations, plus TFDefine_Client_SDO and the dialog declared next to it) are moving to a deferred Build_Controls() override. I'll do the same here. The constructor keeps only the object name, the client size and Set_Lang(), and adds Keep_Creation_Texts() before Set_Lang(). The control creation moves into a protected Build_Controls() override. Set_Lang() still sets the title and desc_, but it returns early when !Is_Built(), because the build applies the captions itself.

Deferring the build opens a language edge case. The header promises captions from program start, but the build could now run after a language change. Calling Keep_Creation_Texts() in the constructor should preserve those start-up texts. Public entry points that touch controls must build first, so FormShow and Decode_String_Setting get Ensure_Built(). The remaining public methods still need checking.

Tests should pin down four things. Control pointers stay null after construction. The first show builds the controls. Calling Decode_String_Setting before any show works. Captions keep the start-up language after a language switch.